When the launcher cannot take its single-instance guard, start-up stops, yet it exits silently with status 0. The player never learns why nothing opened, and scripts see a success. The launcher should print the reason on standard error and exit with a failure status.

Right now main closes the kept screens with ui.close_kept_screens() and then always returns 0, whatever happened to instance_guard. When the guard could not be taken, a second copy could not be told apart from the first, so start-up has to end early. I expect the earlier path already skips the lobby in that case, but that still needs a look. Either way, nothing is reported: standard output carries only the screen transcript, and the exit status says success.

I am putting the check at the very end rather than returning early. That way any windows still open go away while their App is still alive, and the existing teardown order is kept. When instance_guard.failure() is non-empty, I print it to stderr with a "tarvel: " prefix and return 1. Using stderr keeps the message out of the transcript on stdout. This needs the cstdio include. A test should pin down both cases. A failed guard gives exit code 1 and that one stderr line. A normal run still returns 0 with nothing on stderr.